Setting a float primitive on a bare instruction object should leave it as a proper function node whose arity matches that primitive, the same as a configured instruction does. Separately, when a user attaches an execute handler to an instruction, evaluating a small data table must honour that handler and give exactly the per-row result. These behaviours need to hold and be pinned by regression tests so both paths keep agreeing.

The primitive table test already checks that SetPrimitive rejects an out-of-range value and that a configured instruction reports the row's primitive and arity. It never checks an instruction built with no owner. For that case I want SetPrimitive to also turn the node into a function of the right arity, because a node still tagged with its default operation would probably be evaluated wrongly. So for every row I build a TMXGPFloatPrimitive from nullptr, set row.Primitive, and expect Operation() to be gpFunction and Arity() to equal row.Arity, tagging failures with row.Name.

In the regression test, instructions with an OnExecute handler most likely cannot go through any compiled or vectorised path and have to be run node by node. My own change to the evaluator still has to make sure it honours the handler for a small table, so I pin it. I make Mul's handler negate its result, build "(Add (Mul x x) 1)", and evaluate a ten-row Quartic table into an output buffer pre-filled with 7.0. Pre-filling means a skipped row would show up. The output must equal PerRow on the same DNA, and out[1] must be below 1. That last check proves the negation really ran: the handler turns the square into a negative, so the sum drops under 1. It assumes x in row 1 is nonzero, which I still need to confirm from Quartic.